Several routine definitions still put the whole body on one line, as in dirDesk, dirHome, dirDocs, dirProgs and dirGet. This is inconsistent with routines like dirSet, which use the multi-line block style. They should be written in the same style so the code reads uniformly and later edits make clean diffs.

Right now dirDesk, dirHome, dirDocs and dirProgs each sit on one line, and each simply returns specialFolderObject with a CSIDL constant: kCsidlDesktopDirectory, kCsidlProfile, kCsidlPersonal and kCsidlProgramFiles. dirGet in the folder-path file is also a one-liner returning currentFolderObject. Next to it, dirSet already opens its body on a new line. This mismatch is probably how the formatter ends up treating short macro-defined bodies. It is only a style problem, not a behavioural one.

I'll expand each body into a braced block with one statement per line and leave every call and argument exactly as it is. The alternative would be to reformat whole files or change formatter settings. That risks unrelated churn, so I'm keeping to these definitions. Nothing functional changes, so no new tests are needed. Building and running the existing routine tests should be enough to confirm the macro expansion still compiles. Other files with one-line ZV_ROUTINE bodies probably need the same treatment and still need a look.